A screen that closes itself, for example from a back button tapped twice quickly or a callback that arrives late, asks its navigation controller to pop. It gets whatever screen is on top at that moment. A second request during or after the pop's animation therefore closes the screen beneath it as well. A request from a screen that another screen has since been pushed over closes that newer screen instead. A screen should be able to close itself only while it, or the container it sits in, is the top of its stack. Otherwise the request should do nothing and report that it did nothing.

Today a view controller can find its stack through `navigationController()`, which walks the parent chain. The usual way for it to close itself is probably `navigationController()->popViewControllerAnimated(...)`. That call does not check who is asking. It pops the current top, so a repeated or stale request pops a screen that never asked to go. I want two things on `ViewController`: `isTopOfNavigationStack()` to answer whether this screen is the one on top, and `popSelf(animated)` to pop only in that case and return whether a pop happened.

The obvious check, comparing `topViewController()` with `this`, is wrong for a child screen embedded in a container, because the stack holds the container and not the child. So `isTopOfNavigationStack()` walks `parent_` up until it reaches the navigation controller and compares the last controller it passed with the top. That way a child closes the container it lies in. I also considered a guard inside the navigation controller against back-to-back pops. The controller cannot tell a legitimate second pop from a stale one, because it does not know who asked, so the check belongs on the caller's side. `popSelf` also returns false when `popViewControllerAnimated` returns null, which covers the root.

The edge cases I care about come first. A second request arrives while the pop is still animating. Another arrives after the animation has finished. The screen may have had another pushed over it with animation, and its request arrives during that push. Beyond those, the root must refuse to leave, and a controller that belongs to no stack must simply return false.

The tests should pin each of these down. One test runs the three timings of a second request on a three-screen stack. In every case only the first request pops: the stack ends as root plus the screen beneath, or stays at four screens when a push covers the asker. A second test embeds a child in a container and checks three things: the child counts as top, its first close pops the container and its second does nothing, and both the root and a lone page report false. Existing screens that pop themselves directly still need a look so they can move to the new call.